The experiment output gives a single global growth exponent beta, fitted over a chosen tick window. It gives no way to see how the local slope of log W against log t changes over the run. Without that, it is hard to tell where the growth regime starts and ends, and so hard to pick a sensible fit window. I want a per-tick effective exponent for the mean roughness, added as a beta_eff column in the experiment CSV and as an array in the Python results. Ticks where the slope cannot be computed should be left empty.

At present GrowthFit::over does its own least-squares fit of log W on log t. It centres the sums on the means so that long windows keep their precision, then computes sxx, sxy and the slope, and derives the standard error from the residuals over n − 2. Now a line fit is needed elsewhere too, such as the finite-size scaling for alpha and z that is being added with --sizes. Keeping a second copy of the same arithmetic is how copies drift apart. So I will collect the log ticks and log widths into vectors and pass them to LineFit::through. beta and its error come from line.slope and line.slopeError. If the line fit reports not ok, its message goes into result.message. I still need to check that LineFit centres on the means the same way, so the precision note is not lost. The existing checks for non-positive W and a constant series stay before the fit, so those messages do not change.

The new piece is a free function, effectiveExponent, which takes a roughness series indexed from tick 1. It returns one optional per tick. I am using a central difference rather than a forward one: (ln W(t+1) − ln W(t−1)) / (ln(t+1) − ln(t−1)). On a pure power law this gives exactly beta at every interior tick, and it is centred on the tick it labels. The element at index i belongs to tick t = i + 1, so the outer ticks are t − 1 = i and t + 1 = i + 2. That indexing is easy to get wrong by one, so I will leave a comment on it. The first and last ticks have no neighbour on one side and stay empty.

For the edge cases, I skip a tick when either neighbour or the value itself is not strictly positive. That also covers NaN, because I write the test as !(x > 0). I also skip when a neighbour is not finite, since the log of zero or infinity would spoil the column. The value at the tick itself is not used in the formula, but I still require it to be positive. A W of 0 usually means less than one layer, and a slope there means nothing. For series of size 0, 1 or 2 the loop never runs, and the result is all empty.

Other changes follow from this. The experiment CSV header gains beta_eff, computed from stats.means(). An empty optional is written as an empty field. In the Python binding, empty entries become quiet NaN, because a numpy array has no "missing" value.

The tests should pin down four things. On a 50-tick power law with exponent 0.25, every interior tick gives 0.25 to within 1e-12, and both ends are empty. A small hand-worked series checks the tick-to-index mapping exactly: ln4/ln3 at tick 2 and ln(5/3)/ln2 at tick 3. A series with zeros shows the right neighbours being dropped. The existing GrowthFit tests must still pass after the move to LineFit.